Compressed streams have no means of detecting damage today. A decoder that hits flipped or missing bytes either restores wrong data without saying so or stops at an end marker in the wrong place, and the caller cannot tell. I want compression to be able to append an optional integrity record after the body when the caller asks for it through the options. The record should cover the stream's length, the original data's length and a checksum of that data. Decompression should check such a record whenever one is present and report corrupt or truncated data as an error. Old streams must still decode.

At the moment `compress_streams` writes the header byte and then feeds the reader through a `RunPacker` into the encode job. After `encoder_finish`, the body simply ends. No part of the output depends on a hash of the input. The encoder works on run-length-packed blocks, not on the raw bytes, so I can't hash what the job sees. The hash has to come from the input before packing. The least invasive way I can see is a reader that wraps the caller's reader. `HashingSource` keeps a pointer to the real reader, I open a function-backed `ByteReader` over its read call, and I copy `expected_bytes` across so page policy and the size hint keep working. After that the packer, the encode job and `watch_streams` all take `in`. When checksumming is off, `in` is just `reader`, so the existing path is unchanged.

Using the wrapper creates a problem with error reporting. A failure or stop can now surface on either reader. A `status_now` helper checks the caller's reader first and then the wrapper, and every place that used to call `stream_status(reader, writer)` calls it instead. When the record is wanted, I build it after `encoder_finish`. `stream_length` is the header byte plus `job->encoder.bytes_out` plus `record_bytes`. `original_length` comes from the hash's own count of bytes, not from `expected_bytes`, because the real amount can differ from the hint. The checksum is the digest. I serialize the record with `record_build` and push it byte by byte before the `writer.failed` check. Storing the total stream length lets a decoder notice that damage has moved the end marker. `reader_close(reader)` still closes the caller's reader as before. The wrapper has no handle of its own, which I should check in the function-reader code.

Outside this function, the header documents the new `checksum` parameter with a default of `false`. The option accessor reads it from `mvx_options`. The decoder side hashes restored data before each drain, reads a trailer and reports `MVX_CORRUPT` or truncation. `mvx_stream_info` gains a flag and counts the record inside `compressed_bytes`. The file-level entry points probably need to pass `checksum_of(options)` down, and that still needs a look.

Tests should cover several cases. A round trip with checksumming on must report `checksum == 1`, and `compressed_bytes` must equal the full output length. With it off, the output must be byte-identical to what the code produced before. Empty input should still get a valid record with length zero. Flipping a body byte or a record byte must give corrupt. Cutting the output inside the record must give a truncated stream. Stopping through the observer while reading the wrapped input must still come back as interrupted.